The test helpers each keep their own little copy of "does this text contain that string". The song-analysis header has a free `has`, and the reader's `ReadResult` has a `has_message` member. Header comments also restate what the code already says at length. I want one shared substring check that every test uses, and shorter comments, so the test support stays easy to read and doesn't drift apart.

The song-analysis header defines an inline `has(text, part)` that wraps `find != npos`. The MIDI image header gives `ReadResult` a `has_message` member that does the same thing on `messages`. Keeping two spellings of one check invites them to diverge. The reader tests would also read more naturally as `has(r.messages, ...)`, the same form the tool tests use. Rather than promote one header's copy, I'll put `has` in the shared support capture header, which fits because it deals with captured output. I'll include that header here so the tool tests keep compiling.

Other things have to change along with this. Every `r.has_message(...)` call in the reader tests becomes `has(r.messages, ...)`. The reader tests probably also need `support/capture.h` reachable, which still needs a look. The change in behaviour is nil, so the existing assertions are the test. I'll trim wordy comments while I'm in these files, including dropping the one-line comment above `render`. I'll also inline the one-use `read_patch_names` into its only test.